The rename tool only does literal replacement of the first match, and added text cannot carry dates. Users want regular-expression replacement with group references such as \2-\1, a replace-every-occurrence option, case and half-width katakana conversions that can leave the extension alone, and date tokens in added text: <撮影日> for a photo's date taken, and <更新日:yyyy-MM-dd> for the modified date with a format. A bad pattern or a missing group must be refused with a clear message and rename nothing. A file with no date taken keeps its name. Date reading must not stall the interface.

Today the session's PlanRun builds the batch with MakeBatchOperation(operation_), runs the operation's check, and reads the folder's entries only when that check passes and rows are selected. Nothing in the run knows a row's dates. The replace panel emits only the find and replace texts, so there is no switch for a regex or for replacing all. The add panel's text is inserted as typed. For date tokens to work, the operation needs a way to ask for each selected name's created, modified and taken dates while the run is being planned.

I keep the existing rule that nothing is read for a run that fails its checks or has no rows. Inside that branch, and only when the operation is an AddStringFields, I rebuild the batch operation with a lookup from name to dates. Created and modified come from the table rows already on screen, so the files are not read again. The date taken needs the photo's own bytes. I fetch it synchronously through the photo-date reader with the session's progress, and only when NeedsDatesTaken says the text asks for it. I considered waiting on the background reads that feed the display. That would make a run depend on whether those reads had finished, so a direct read at plan time is more predictable. The background path stays for display: requests go to worker threads and results come back through a signal. Every fill forgets the cached dates, because a refill may mean files have changed.

Most of the new behaviour lives in the operations, but the date wiring lives in the session. So the tests go through the session against real files in a temporary folder rather than calling the operations alone. A data-driven test takes a list of names, a request, the expected start of any refusal, and the folder listing afterwards. Matching only the start of the refusal keeps the test stable if the wording after the key phrase changes. It covers a regex with swapped groups, replace-all on plain text, a pattern that does not compile, and a replacement naming a missing group. For the last two the folder must be untouched and the problem must be set. It also covers lower case with the extension kept, half-width to full-width katakana including voiced marks, a date-taken prefix where undated files keep their names, and a formatted modified-date suffix.

Fixtures matter here. Files ending in .jpg are written as real JPEG bytes. Those starting with "shot" carry 2024:05:06 07:08:09 and the others carry an empty date. Every file gets a fixed modified time of 2023-01-02 12:00 so the formatted token gives a known string. I need a sample-photo helper that writes those bytes. A SetModified helper may already exist on the temp folder; that still needs a look. The expected listings are given in sorted order, since Names probably returns them sorted.

A second test pins down the threading. Right after Request, a JPEG's date must not be known yet, which shows it is not read on the asking thread. QTRY_VERIFY then waits until both the photo and the text file are known. The photo must carry exactly 2024-05-06 07:08:09. The text file must be known but empty. The arrival signal must have fired, and after Refill the cached date must be gone.

Beyond the session, the panels need their new controls. The replace panel gets regex and replace-all checkboxes, and the add panel gets a token menu for the creation, modified and taken dates. Both need a CurrentRequest so a request can be read without running it.